Tests that drive the simulator through the remote client can only connect when each caller hand-builds a host and port and calls the constructor. There is no common way to point a test at a running server through the environment, so every harness repeats that parsing. There is also no way to present an access token during the greeting. A server that stops answering leaves the test hanging forever. I want the client to be configurable from the TAVIK_SIM environment variable, with an optional token, and to fail rather than block when the server goes silent.

Right now the `RemoteClient` constructor resolves the address, connects, turns on no-delay and, if asked, sends a Hello with our pid and a description. The Hello writer carries only those two fields. The reply's server pid is kept, but the server's description text is read and then dropped. The socket is left blocking with no timeout. If a server accepts the connection and then freezes, `call` waits forever and the whole test run hangs with it.

For the environment path I add a static factory, `fromEnvironment`, that reads `TAVIK_SIM`. It should not parse the string itself. It hands the string, plus the token variable named by `proto::kTokenVariable`, to `proto::parseTarget` from the remote target header. That keeps one parser for both sides of the protocol and avoids building a second, slightly different one in the client. The factory throws `RemoteError` when the variable is unset or empty. It also throws when the port is missing, is not all digits, is longer than five characters, or is above 65535. The length check runs before `stoul`, which keeps `stoul` from throwing its own exception on an absurdly long digit string. The host and token then go to the constructor, which gains a token parameter.

The token travels as an extra text field in Hello, sent only when it is non-empty. A server that reads just pid and description therefore sees exactly the old message when no token is set. I need to check that the server side tolerates the trailing field, or reads it when present. I also keep the server's description in `serverDescription_` instead of discarding it; the header needs that member and probably an accessor. Every existing caller of the constructor and of `hello` must be updated for the new parameter, or given a default in the header.

For the hang, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to 30 seconds right after connecting, so the Hello itself is covered too. This is simpler than adding poll loops around every read and write. The receive path then has to turn a timeout error, EAGAIN or EWOULDBLOCK, into a `RemoteError` rather than retrying. That still needs a look in `remote_socket`.

Tests should cover several cases. An unset or empty `TAVIK_SIM` throws. Bad ports like "99999", "abc" and an empty port are rejected with the "names no port" message. A valid target connects and carries the token through the handshake, and with no token the Hello payload is unchanged. A server that accepts but never replies makes the call throw instead of blocking, with the limit perhaps made shorter for the test.